Sometimes the demodulator reads a ROM data block on past the length its header announced and picks up a stray byte or two of noise after it. The block is then judged bad (its checksum covers the wrong bytes) and gets written out with the extra bytes. The real machine would load only the announced bytes and accept them. So when the announced bytes are there and check out, kvrtool convert should keep the block at its announced length and say so in the retry notes. `convert --exact` should go on keeping every byte it read.

Today the mender in the conversion takes every found block as the reading gave it. A data block whose decoded bytes run a little past what the preceding header announced counts as a bad block. Its checksum is computed over bytes that include noise, so the check fails. The mending passes then try to read it again and may fail to improve it, and the TAP ends up with a block one or more bytes longer than the machine would ever load. The cause is that nothing compares a block's length against the length announced for it.

I want a small helper in the recovery code, without_run_on, which takes a decoded block and the announced length. It returns the block cut to that length only when four things hold: a length was announced, the block is longer than announced, the excess is bounded by kMostRunOnBytes, and the cut bytes check out. Otherwise it returns nothing. In the mender, a pass over the tape that applies this before the other passes turns such blocks good up front, so they are not read again. It records a note like "the announced length (the 1 byte after it read from noise)" through the retry seen-marker. Blocks re-read during mending should go through the same cut. That means the Place for a reading has to carry the announced length, which is looked up from the block it overlaps or from the next pilot after its start. I'd rather cut at the announced length than loosen the checksum test or strip trailing bytes blindly. Only the announced length says where the machine stops.

The cut block goes through with_bytes, so that helper must also reset the ROM line's length to the new data size and its used bits to eight. Otherwise the line still describes the longer block. Confidence vectors also need trimming to eight entries per kept byte, and any soft reading of the old length is dropped. --exact keeps the classic behaviour.

Edge cases: no announcement (−1), an announced length equal to or longer than the data, an excess at or beyond the limit, and an announced length that lands where the bytes don't check out. Each of these must leave the block alone.

The test should build a block of 300 pattern bytes plus its checksum, append one noise byte, and confirm the reading keeps all 302 + 1 bytes. Then it should confirm the cut at 302 yields the original data and checks out, and that −1, 303, 302 minus kMostRunOnBytes and 200 all refuse. End to end, converting a header plus the long block should print the retry note and write exactly the announced bytes. --exact should produce a TAP one byte longer.